Across the link tests, plugging a simulated printer and making it the current device is written out by hand again and again. Table-driven loops also unplug the previous row's printer by hand first. Only one fixture has a local helper for this. The wanted outcome is that every test fixture gets this setup from one shared place. That keeps the tests short and consistent.

Today the Discovery tests call bus.plug followed by usePrinter. The Status and ReplyReader tests do the same. The status and state-case loops carry an "if (id) bus.unplug(id)" before re-plugging. CommandChannel has its own protected plugAndUse, but nobody else can reach it. I am moving that helper up into the shared base fixture, next to usePrinter. I am giving it an optional "replacing" id that is unplugged first when it is not 0. That folds the loop idiom in as well, so a loop can simply write "id = plugAndUse(config, id)". Passing 0 on the first row keeps the old guard's meaning.

CommandChannel then shrinks to an empty subclass of LinkTest. In Discovery, the too-long-path test and the held-printer test switch to the helper. In Status, the NoReadableStatus test no longer needs its "good" name.

The interrupted-write test also changes. Instead of depending on leaveDelayMs, it should assert that bus.mode(id) is Switching once the whole envelope is in. What the tests check should otherwise stay the same.